The process-wide session data (service address, proxy values, window handles, program directory, signed-in user) sits under the app layer. Code below the UI, such as login, the command line and http, has to reach up into app to read it. It should live in its own lower-level session module instead, so the layering stays clean.

Today the status-line helper includes the app shared-state header. ShowStatusText sends WM_STATUS_TEXT to state().StatusLine, which resolves to app::state() because the helper already sits in namespace app. The singleton itself is a function-local static SharedState, with resetDefaults clearing the proxy values and setting the default user type. I'm moving the struct, the accessor and resetDefaults into a session namespace and header, which then no longer belongs to app. So the unqualified state() call in this helper has to be qualified as session::state(). The helper stays in app because it is about the window. Keeping an alias under app was the other option, but it would hide the move and keep the dependency on app.

Every other user changes the same way: the status bar constructor and destructor, login's endpointOf, the CLI login command, skin paths, web addresses, and the test fixtures that reset the state. The existing test should still pin this down. It checks that StatusLine holds the bar's handle while the bar lives and goes back to 0 after it is destroyed, now read through session::state().